The tray-forms tests on X11 are harder to read than they should be, and the wallpaper-forms helper is the main offender. Its class name does not say what the object is. Its comment says the callback supplies the registry lines after the section header, but those lines actually come after settings the helper writes itself, and the callback is handed the pictures folder. Other tray tests repeat the same environment and trayer setup by hand.

I want clearer names, comments that say what the code actually does, and no duplicated setup. Test behaviour must stay exactly the same.

The helper class makes a private work folder. It points DISPLAY at the given Xvfb server and points XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder. It then writes the program's settings file. After the section header it writes NoRunAp as 1 and PathWall as the pictures folder, and only then appends whatever `values(Pics())` returns. Last, it changes into a start folder. Its destructor calls ResetTrayState and restores the previous working directory.

The comment on `values` is wrong in two ways. The callback's lines do not directly follow the header, and the callback takes the pictures folder as an argument. I'll reword it to say the callback gives more lines of the program's settings, given the pictures folder. The name TrayFormsOn reads like half a sentence. A plain noun that says the object is a session for running the forms fits how the tests use it, as a `session` local. I'll rename the class, its constructor and its destructor, and update the two tests that build one. One of those tests passes a callback returning an empty string. The other passes a callback returning WallPosition, WallSize, MonitorMode and WallPaper, built from the pictures path. I'll also wrap the over-long constructor signature.

I could just fix the comment and keep the name. But the name is what readers see at every call site, so renaming while I'm here costs little. Elsewhere, two tray-redraw tests spell out the same bare-X11 environment map: xcb, DISPLAY, HOME, the XDG folders, and a dead session-bus address. That map belongs in one shared helper taking the server and the three folders. Likewise, a fixture that starts trayer by hand with a fixed command line should reuse the existing StartTrayStrip with a height of 24. Nothing here changes behaviour, so the proof is that every affected test still builds and passes unchanged. I don't need to add a new assertion.